When opening a disk image fails, callers only get false back. They cannot tell a missing file from a permission problem or a path that names a directory, so the error messages are vague. Callers need the system error code for the failed open so they can report the real cause.

Right now ImageFile::Open returns false in three places, and two of them follow a failed call. The first is when std::fopen gives back nullptr. The second is when the first FillWindow(0) fails with the stream's error flag set, which is how a directory shows up on POSIX hosts. In both cases the errno value behind the failure is thrown away. I want to store it in a member, open_error_, and expose it through an OpenError() accessor. Returning an error code from Open instead would break every caller that treats it as a bool.

The stored value has to be the errno from the failing call. In the directory case I capture it before Close() runs, because closing the stream could overwrite errno. I still need to check whether FillWindow calls anything after the read that could change errno before it returns. I also need to decide what OpenError() returns after a successful Open. Open calls Close() first, so clearing the value there is probably the simplest fix, but I have to confirm that Close does it. Tests should cover a nonexistent path, a directory path, and a successful open that follows a failed one.